When something connects to the polar area chart's `retranslateUi`, the Qt binding has to make a slot of its own for every chart widget, because the method is a plain Python method. Other chart widgets need the same fix. I want `retranslateUi` to be a real Qt slot, so connections go straight to it. This keeps per-widget overhead down and makes connections behave the same across widgets.

Today `define_chart_polar_area` defines `retranslateUi` as an ordinary method. That method tells assistive technology that the description changed, through `vk::accessible_changed(self, "DescriptionChanged")`. It is probably connected to a `valueChanged` signal when the description is a `State`. That wiring still needs a look. Because no slot is declared, the binding cannot find `retranslateUi` in the class's meta-object, so it builds a slot per widget for each connection.

I will decorate `retranslateUi` with qtpy's `Slot()` before the class is finished, so the method becomes a declared slot with no arguments. For that, `Slot` has to be added to the names imported from `qtpy.QtCore` in the module setup. I am assuming `cls.decorate` applies to the method defined just before it. I should confirm this in the klass helper, because the call has to sit directly after `retranslateUi` and before `cls.finish()`. I will not write a Python wrapper or a connection lambda, because either one would bring back the per-widget object.

A test should check two things. First, that the finished class's meta-object lists `retranslateUi()` as a method. Second, that emitting the description signal still announces `DescriptionChanged`.